When a document fails to open, the only message today is a general one: "cannot open the file" or "wrong file format". It never says which line of the file is wrong or what is wrong with it, so a user with a hand-edited or damaged file has to guess. A refusal should keep its current first line and add a second line naming the offending line and the reason. The fuzz checks for reading documents should hold every refusal to this, so that no path ends with a bare message.

The two fuzz properties in this file treat a refusal as uninteresting. `CheckDocumentLines` returns an empty result as soon as `ParseDocumentLines` is not `Ok`. `CheckDocumentOpen` only requires `DocumentReadMessage(result)` to be non-empty. The parser now keeps the first refusal in a `TDocumentFault`, with a reason, a line number and a limit, and the message takes that fault. So these checks have to pass a fault in and test what comes back. Otherwise a fuzzed input could produce a fault that points nowhere and nothing would catch it.

For the line-level property I keep the result of `SplitLines` in a variable so I can count it. The line cursor increments its number before it finds out a line is missing. That means a file that ends too early names the line after its last one, so the valid range is 1 to count + 1. That extra position should occur exactly when the reason is `FileEnds`, in both directions. A file with no lines at all is the one exception: it must come back as exactly `TDocumentFault{TDocumentReason::Empty}`. Every other fault's text should read "line N: why". I only check for the ": " separator here. The exact wording belongs in the unit tests, which compare full messages such as the missing-signature one.

For the open property I check that the message contains "\n\r" and that something follows it. I do not require a line number there, because some open failures have no line to name; a path that is not a regular file is one example. The existing checks stay as they are: a file whose lines parsed must not be refused, and a refused open must show no caption and no too-many-ticked message.